The photo editor's save only guards against links in a received list's photo folder. If a picture's place or the drawing data's place holds a named pipe, saving can block and freeze the editor, waiting for a reader or writer that never comes. A pipe in a picture's place should be named to the user once while the drawing still saves. A pipe in the drawing's place should leave the drawing unsaved and still marked modified. In both cases the pipe must be left as it is.

This file's tests pin down how the editor's save treats links: nothing is written through them, and the user is told once. A named pipe is a different trap. Opening it to read or write waits for the other end. So a save that reads or replaces a picture in m/ or writes draw/0000.drw hangs instead of failing. I want pipes handled the way links are. The save should check what occupies each place before it opens anything, and refuse anything that is not a plain file. I don't want a non-blocking open as the fix, because that still treats the pipe as a data source or sink. I also don't want the save to delete the pipe and write a fresh file, because the user's odd file has to stay where it is. The web output, backup and CSV import paths need the same check, and probably need devices covered too.

The picture and the drawing fail in different ways. A picture is secondary. When 0000m.jpg is a pipe, DrawAndSave should still succeed, and exactly one kNotPlainFileMet message should name it. The drawing file is the save itself. When 0000.drw is a pipe, the save fails with only kDrawingNotSaved, and model.IsModified() stays true so the work isn't lost.

The test replaces the picture with a pipe, saves, and checks the single message and that fs::is_fifo still holds. Then it does the same for the drawing. A watchdog on both paths keeps a regression from hanging the test run, and it has to report that it never fired, which proves the save waited on neither pipe.